When the command-line tool cannot parse a command, or the control refuses a call, the error line echoes parts of the input, or whatever the target reported, byte for byte. A stray or hostile line holding escape sequences can clear the screen, retitle the window or recolour everything after it, and a newline inside the text breaks the one-error-per-line promise. Error output should show control characters and broken byte sequences visibly escaped, while keeping ordinary UTF-8 such as umlauts, € and emoji readable. The help text should say this, and should also say that failing to write standard output counts as a failure in the exit status.

Today `Fail` builds its message as "error: " followed by the text it is given, and `CallError` appends the detail string after the method name and result code. Neither one looks at the bytes. Parse errors often quote the offending input through `Quoted`, for example "unknown method '…'" or "argument 1 '…' is not a number". So escape sequences, BEL or DEL typed or piped into the tool reach the terminal unchanged. In `CallError` the detail may also carry text that came from the target rather than from the user.

I could escape inside `Quoted` or at every place that builds a message. But there are many such places, and any one I missed would let raw bytes through. `Fail` and `CallError` are the two points every error line passes through, so I escape there with one shared function, `EscapeNonPrintable`. I declare it in the header so the main program can use it as well. `Fail` can take a `std::string_view` now, because it no longer moves its argument into the result, and callers that pass a `std::string` keep working.

Escaping every byte at or above 0x80 would be simple, but it would mangle readable non-ASCII text. Instead I walk the text as UTF-8 and let valid sequences pass. A helper, `Utf8SequenceLength`, returns the length of a well-formed sequence at the front of the text, or 0. Lead bytes 0x80–0xC1 and 0xF5–0xFF count as invalid. For 0xE0, 0xED, 0xF0 and 0xF4 I narrow the allowed range of the second byte, which rejects overlong forms, surrogates and values above U+10FFFF without decoding the code point. A sequence cut off by the end of the text also returns 0. When a sequence is invalid I emit \xHH for the first byte only and resynchronise at the next byte. A lone 0x9B therefore becomes visible, which matters because some terminals read it as CSI.

Valid UTF-8 still needs one more filter. The C1 controls U+0080–U+009F encode as C2 80 through C2 9F, and U+009B is a one-character CSI, so both bytes of those sequences get hex escapes. CR, LF and tab become \r, \n and \t so the message stays on one line and stays easy to read. The other C0 controls and DEL become \xHH in uppercase hex. Printable ASCII passes through as it is, backslash included.

Beyond this file, the header comment should say that error lines pass through the escaping. In the main program, the usage-error message and the "cannot create the control" message should go through the same function. The help text needs a line about escaped control characters. It also needs the new exit-status wording, because the main program is starting to treat a failed write to standard output as a failure.

Tests should cover `EscapeNonPrintable` directly with a table. The cases are plain ASCII with a backslash, ESC and BEL sequences, CR/LF/tab, an embedded NUL, DEL and other C0 bytes, C2 9B and C2 80, and printable multibyte text including C2 A0. They should also include the invalid forms: a lone continuation byte, an overlong C0 9B, the overlong E0 82 9B, the surrogate ED A0 80, a truncated E2 82, and F5 FF, plus the empty string. A second test feeds hostile command lines through the parser. It checks the expected escaped message and asserts that every byte of the error line lies in 0x20..0x7E.